When the collector's heap cannot supply a block, allocate_block hands a null pointer from malloc straight back, and the caller writes a header through it and crashes with no explanation. Sizes too large for the int byte counters wrap into negatives or overflow the running totals without being noticed. The runtime should report running out of memory through its normal error path instead. Separately, a debugger needs a way to ask whether a pointer is still a live collected object.

Right now allocate_block falls back to std::malloc(sizeof(gc_header) + size) and returns the result unchecked, so gc_malloc goes on to use a null header. gc_malloc also takes an int size, rounds it with (size + 7) & ~7 and adds it into int counters such as gc_alloced_bytes. A size near INT_MAX, or one that went negative because a caller's count overflowed, corrupts those counters or asks malloc for an absurd amount. I'll call out_of_memory() from the runtime's error header in both places. In allocate_block that happens when malloc returns null, and I'll widen size to size_t before the addition. In gc_malloc it happens before rounding, when size < 0 or size > INT_MAX - 7 - gc_alloced_bytes, so the rounding and the running total both stay within int. I'm treating a negative size as out of memory and not as a programming error, so gc_array::create can pass -1 when its element byte count goes past INT_MAX and get the same report. The string code gets the matching checks: on malloc, and on length overflow in operator+.

For the debugger I want gc_find_live(p). It walks the unmarked, queued and marked lists and compares object_of(h) against p. It is linear and only meant for inspection, so I won't index anything. Null returns null straight away. The free list is left out on purpose, since freed objects are not live.

Tests should check three things: a negative size and a size that would overflow gc_alloced_bytes both end in the out-of-memory report, a fresh object is found on every colour of list, and a freed or foreign pointer returns null.